The CLI's uninstall command removes installed products straight away, with no confirmation, even when someone runs it at a terminal. It should ask once before removing, and scripts should be able to skip the question with --yes. Separately, a removal refused for lack of administrator rights leaves no entry in the change log. Every attempted change should be recorded, including refused ones.

Today CliCommands::uninstall finds the product rows and goes straight into removing them. When there is no way to ask for administrator rights, it fills in a failed result with a reason, prints an error and returns exitCannotAsk. That path never reaches the change log, so this attempt goes unrecorded. I want a single prompt that names every installed product with its version, and not one prompt per product. Products that are not actually installed should not be listed. If none of them is installed, there is nothing to confirm.

I'll keep the --yes choice on the class, set in run next to noWait and dryRun. A dry run skips the prompt. A declined prompt ends with exitFailure before anything changes. The refused-removal record is static because it only needs the product: the version before and after are the same, and the result is "failed".

Tests should check four things: --yes bypasses the prompt, a "no" answer uninstalls nothing, a dry run never prompts, and the exitCannotAsk path writes a log entry. Whether CliConsole::confirm already handles non-terminal input still needs a look.